The Settings sheet has only Game and Visual pages, so there is no way to set the length of the next match (or money play) or whether a money game's doubles come before the throw. Add a Match page to the sheet for these. It should tell the player when a match is already being played that a new length takes effect only with the next match. Help opened from that page should land on its own section of the settings help.

Today SettingsDialog holds two pages, with PAGE_COUNT at 2 and pages_ filled with game_ and visual_. The page argument picks 0 Game or 1 Visual, and any other number falls back to Game. Chosen() brings back only the pages that were shown. I add a MatchSettingsPage as the third page and raise PAGE_COUNT to 3. The page is built from the shown match settings plus the length of the match in play, which it only displays. Chosen() then gains an optional match value. To carry this, SettingsShown and SettingsChosen each get a MatchSettings field, and SettingsShown also gets matchInPlay.

The help needs care. Game and Visual open at the top of the settings help, while Match should open at its own section, which sits last on that page. The constructor and PageChosen both make a page current, so I move that work into one Enter(index) helper. It sets current_, activates the page, and sets the help-topic property to the match section only on that page. Otherwise it clears the property, so the sheet's default topic applies. The existing refusal path in PageChosen stays before Enter.

Tests should pin down several things. Opening on page 2 gives help at settings.html#match. Visual then Match writes MatchLength and DoubleBeforeRoll after the visual keys. The page shows the current length, says a match is in play when there is one, and returns the picked length.